A script that sets an image slot to the same size every frame and then draws into it once makes the drawing cache see changed pixels every frame, so the frame never caches. Resizing a slot to the size it already has should count as no change. Frames like this should stay cacheable.

Today setImageSize calls countDraw on an existing image before it has even clamped the size. It does this whenever the slot is in range, including when the requested width and height match the bitmap's current ones and the function returns early. The cache reads a rising draw count as "pixels changed", so a per-frame same-size call keeps changing the hash that blits and pixel reads mix in. I am moving the count until after the early return for an unchanged size, and after a missing bitmap is created, so that only a real resize or a new bitmap counts. The no-op sizing stays silent.

That alone is not enough, because the recording side also has to agree. Blits of an image the recording drew into currently mix in 0, and pixel reads of it mix in no count at all. I want them to mix in the count the slot had when the recording first touched it, so the GfxCache needs a per-slot record of that first count. A test should size a slot to the same dimensions every frame, draw once, blit it, and check that later frames hit the cache. A real size change should still invalidate.